Saving a WAV file or converting millisecond positions can go wrong when a file's header carries absurd values. A position with many digits, multiplied by a huge sample rate from a made-up header, overflows instead of being treated as lying past the end. When a file is saved, the new header's byte rate may not match the block alignment that is copied over. Impossible rates, channel counts or bit depths are not refused. A piece that starts beyond the real data can produce undefined clamping. Saving should refuse unusable headers cleanly. The mixer and its per-player stream also need clearer names.

Right now MsZuFrames returns ms times the decoder's rate divided by 1000, all in 64-bit integers. That is fine for real files. But the rate comes from the header, and a made-up header can claim a very large rate. If a command then gives a twelve-digit position, the product overflows, which is undefined, and the result could wrap to a small or negative frame number that callers would take as a real place. I want the conversion to saturate. If ms is positive and larger than the int64 maximum divided by the rate, I return the int64 maximum. Every caller already clamps to the medium's frame count or refuses positions past the end, so the largest value simply lands at or beyond the end. This assumes the decoder reports a positive rate once it is open, and I still need to check that. Non-positive ms keeps the old formula.

Speichern currently checks only that formatTag is 1 and blockAlign is positive. It then builds a header with WavKopf::Neu from bits, rate and channels, and overwrites blockAlign with the value taken from the source. The bytes-per-second field is probably still the one Neu derives from channels and bits, so when a source's blockAlign differs from channels times bits over 8, the saved header contradicts itself. I will compute byteRate as rate times blockAlign in 64 bits and write it into bytesProSekunde explicitly.

For that value to be meaningful it has to fit the 32-bit field. I will also refuse a rate of zero or less. Because Neu presumably still derives its own alignment and byte rate from channels and bits, I check that alignment too, computed as channels times bits over 8. It must be positive, no larger than the int16 maximum, and its product with the rate must not exceed the int32 maximum. Anything outside those limits returns FehlerFormat before a byte is written. Rejecting up front seems better than letting narrowing casts quietly produce a wrong header.

There is a second problem in the loop over pieces. It clamps laenge times blockAlign between 0 and datenBytes minus anfang. If the decoder counted more frames than the data chunk holds, anfang can lie past the data, the upper bound falls below zero, and std::clamp is called with hi below lo, which is undefined. I will take the minimum with the remaining data first and then the maximum with zero. That gives zero for such pieces, and the running byte total no longer needs its own max.

The rest is a rename that has to be carried through consistently. Mischpult becomes Ausgabemischer and Spur becomes Klangstrom, with the members mischpult_ and spur_ following suit. The names have to change together in the mixer implementation, the shared header, the PortAudio and test drivers' AusgabeBereit signatures, and this file's constructor, Anmelden/Abmelden calls and every locked access. No logic changes there. Some of the longer expressions need rewrapping to stay within the line width.

Tests should pin down the following:
- A huge millisecond position against a header with a very large rate leads to a refusal or a cut at the end, not a wrap.
- Saving a file whose blockAlign differs from channels times bits over 8 writes a byte rate equal to rate times blockAlign.
- Headers with zero rate, zero alignment or an oversized alignment or byte rate give FehlerFormat and leave the target untouched.
- A truncated data chunk whose decoder length overstates it saves without crashing and without reading past the data.